The Flash host control still misbehaves in several ways against the real player. A handler that deletes its own control from OnClick, OnProgress or OnReadyStateChange can leave the control or its player being used after they are gone. ReadyState does not always match what OnReadyStateChange has just reported. A one-frame movie that stops itself should not count as playing. Movie should accept an absolute path or a file: URL. A resting player must not give back its page if the form has changed its movie. A still movie on the transparent control can call OnUpdateRect or OnFlashPaint without end. All of this needs fixing and pinning with tests.

The worst of these is in the transparent control. In playerPainted it emits OnUpdateRect and, if the handler changed the rectangle, asks the parent to update that rectangle. That repaint reaches the player's view, which comes back as another playerPainted carrying the same region, and the handler runs again. A handler that grows the rectangle each time keeps this going forever on a movie that draws nothing new. OnFlashPaint has the same problem from another direction. reportFlashPaint grabs the view, and grabbing paints it. Showing, hiding or changing the translucent PaintedPicture over the view also repaints the view beneath it. Each of those paints comes back looking like a new frame.

I could throttle the handlers by time, but that would also hide frames the movie really draws, and the handlers exist to see those frames. Instead I will remember what the control itself caused. An echo_ region collects the rectangle pushed to the parent, the picture's geometry when it is hidden, and the view's geometry when the picture is shown anew or changes. setPicture will report whether the picture actually changed, so an unchanged picture adds nothing. In playerPainted, a dirty rectangle that overlaps echo_ is dropped, and echo_ is cleared either way so it cannot swallow a later real frame. A grabbing_ flag will mark the grab in progress. I still need to check that the view's paint hook honours that flag.

Freeing the control inside a handler needs the same care at every emit. After OnUpdateRect, playerPainted must return at once if a QPointer to the control has gone null; reportFlashPaint already does this after OnFlashPaint. The mouse events, OnProgress and the ready-state sequence need the same guard, so that the events after the one that freed the control are never raised. The fake-backend tests fix which events are heard before the delete. The real-player test checks that nothing is touched afterwards when run under the address sanitizer, and then waits a while so late messages from the page arrive and find nothing.

ReadyState should answer 0 right after a load starts, because OnReadyStateChange(0) has said so; the fake test that expected 2 changes with it. Inside each handler the getter must agree with the event: 0/0, then 3/3, then 4/4. Separately, without a player the transparent control should paint nothing at all, not fall back to the base paint, so the form's picture shows through and OnDrawBackground is never called.

The remaining items depend on the backend and probably need a look there. A one-frame movie that calls stop should report IsPlaying false and CurrentFrame 0. Movie given as an absolute path or as a file: URL should load that file with no loadFailed. A reloadable player set to not play that rests once its window is hidden may give its page back only if nothing was changed. After a SetVariable or a TGotoFrame on a clip, that page must be kept, and the change must still be read back when the window is shown again. An untouched player beside it, woken at the same moment, must still give its page back. That second player shows the keeping is tied to the change and not to timing.

For the picture handlers, the test lets a still movie settle for a second, then counts calls over the next second and allows at most 24. It covers OnUpdateRect with the rectangle kept and with it grown. It covers OnFlashPaint with nothing changed and with the pixels painted blue, on a layered form under xcompmgr. That gives four cases for the two echo paths.